The OCR buffer transfer server and the document task transfer server each carry their own copy of the same connection-logging callbacks: messages on accept, on fatal exit and on retryable errors. The two copies can drift apart. Both servers should share one set of logging hooks so they log identically.

Right now createOcrBufferTransformServer builds a docextractor::SocketServer::Hooks inline from four lambdas. One logs the peer on a successful connection. One forwards the fd to handleConnection. The last two log a fatal accept or exit error and a retryable accept error. The document task transfer server builds exactly the same hooks, with the same Chinese messages. If anyone edits a message or adds a field in one place, the two servers quietly diverge. I'll move the construction into one helper in the docextractor namespace. It takes the per-connection handler as a plain function pointer, because the serve callback is the only part that differs and it has no captures. Both call sites then pass handleConnection to it.

I'll include docserver.h here so the helper's declaration is visible. I still need to check that docserver.h actually declares it with a matching signature, and that handleConnection is declared before the call, since its definition comes afterwards. A test should confirm that the returned hooks forward the fd to the given handler and that the log text matches what was there before.